During a page layout run, nothing outside the layout can tell how far it has got. On long scores the UI cannot show a progress indicator, and no component can follow the run's progress. The score should expose a way for interested parties to follow a running layout's progress.

Today the score header exposes one async channel, elementDestroyed(), which hands out a copy of its m_elementDestroyed member. Nothing in the score carries page layout progress, so a long layout gives no sign of where it is. I'm adding a second channel of the same shape: an ivra::async::Channel<float> member named m_layoutProgressChannel, returned by a const accessor layoutProgressChannel(). The comment defines the value as the measure reached divided by the last measure index. Reusing the existing channel pattern fits better than a callback or polling getter, because subscribers already know how to listen to score channels.

The layout code still has to send on the channel. That belongs in the page layout loop, probably near the header/footer work being reshaped alongside. Edge cases need a look: with a single measure the last index is zero, so the ratio must not divide by zero. The values should rise in order and end at 1. A test should check that a layout of a multi-measure score sends values in [0, 1] that never decrease and finish at 1.